Reading or adding many attributes on one XML item gets slow once the item's attribute text is long. Every look-up copies and upper-cases the whole text and searches it again, so building or reading an item with many attributes costs time roughly quadratic in its size. Long items should stay fast, and every look-up should still give the same result as today.

Today `Locate` builds " " plus an upper-cased copy of `FText` and searches it for " NAME=\"" on every call. `PropExists`, `SetProp` and the readers all go through it, so n attributes on one item cost O(n) each. I want a lazily built map from each upper-cased name to where it first starts. It is filled by walking every `=\"` in `FText` and taking the word that runs back to the blank before it. The first start of each word is exactly what the scan would find, because any match of " NAME=\"" is such a word. Short texts keep the plain scan, since building a map is not worth it there. Names holding a blank, `=` or `"` also keep the scan, because the scan can match them in ways the word index cannot.

The index stays correct only if every change to `FText` either keeps it in step or drops it. `SetText` and `Assign` drop it. In `SetProp`, replacing an existing attribute shifts later offsets, so it drops the index. Appending a name that was not found just adds that name at its start, after any blank that was inserted, when the index can hold that name; otherwise it drops the index. Adding only the name is right only if the escaped value cannot contain `=\"`, so I need to confirm what `EscapeAttribute` escapes. Tests should check that indexed and scanned look-ups agree on texts above the size limit. They should cover mixed case, appending after a look-up, replacing a value, and a name that falls back to the scan.